The cart's tax reply is read into a raw JSON row array plus a separate list of exact tax amounts. Every consumer then has to dig each row's name and rate out of the JSON again. The discount dialog also parses the back office's customer-group presets itself, straight from the reply. Reply parsing should live with the other sale reply readers. Each tax row should come out typed, with its display name (or name), its percentage rate when there is one, and its exact amount. Presets should be read and filtered there too, so the UI holds no JSON parsing.

Right now `readTax` checks that each row under "result" has a numeric taxAmount. It appends the exact decimal to `out.amounts` and then copies the whole JSON array into `out.rows`. Anyone who later shows a tax line has to reopen that JSON for "display_name", "name", "isPercentType" and "value". `DiscountDialog::readPresets` does its own parse of "result_discount". It treats an empty string as 0, converts the value with `money::decimalOf`, keeps only what `sale::validPresetPercent` accepts, and logs the rest under `lcDiscount`. That is the only JSON reading left in the dialog, and it is the kind of reading the sale replies header says nothing else should do.

For tax, I'll build one typed row per entry, a `sale::TaxRowInput`, and drop the parallel JSON and amount lists, so `CartTaxRows` holds only `rows`. The name uses "display_name" when it is a string that is not blank after trimming, then "name" when that is a string, and otherwise an empty QString. The rate is set only when "isPercentType" is boolean true and "value" is a number. A value that `decimalOf` rejects as `OutOfRange` simply leaves the rate unset rather than failing the whole reply, since only the amount is essential. A bad amount is still an unreadable reply, as today.

For presets, I'll move the same logic into `readDiscountPresets`, returning `QList<DiscountPreset>` and logging under `lcBackOffice`. One difference is that a missing "result_discount" list becomes an unreadable failure instead of an empty list. The dialog then drops `Preset` and `readPresets` and uses `DiscountPreset`. Its preset loading, and everything that read `amounts` or the JSON `rows`, needs updating. Tests should pin down the name fallback, including a blank display_name. They should check that a rate appears only for percent rows, that an out-of-range value leaves no rate, and that an empty discountPercent string becomes 0. They should also show that out-of-range percentages are skipped and that a reply without a list fails.